A recorded flight's film shows only the panel and the sound track. Nothing on screen says which callout or key event is happening, so a viewer has to guess. The report lists moments but gives no verdict. It does not say whether the expected callouts were heard or whether a scenario's checks passed, so someone reviewing a flight has to dig through the page. I want the film to carry subtitles naming what happens. I want the report to open with a summary that compares the expected callouts with those heard and gives the scenario's check results when a scenario was flown.

Today the recorder's constructor makes a FilmWriter when a film is asked for and a Report when a report is asked for. on_event sends sounds to the soundtrack and every event to the report. finish muxes the track into the film and writes the report. Nothing turns events into text on the film. The report gets only a title and the first cycle, so it cannot speak to expectations or checks. Both gaps come from the recorder not having that information.

For the film, I'll keep a Subtitles alongside the FilmWriter, fed the same events the report hears. Its file sits next to the film with the extension replaced by ".subtitles.srt". At finish it ends at the last cycle, or the first if no cycle was recorded. It is handed to the film's finish only when it holds cues, then deleted like the temporary track, because the film embeds it. A flight that never reaches finish would leave the .srt behind, so a destructor removes it and ignores errors. finish resets subtitles_, so the destructor does nothing after a normal finish. Muxing into the film beats leaving a loose side file. For the report, I'll pass host.named() at construction and the expected callouts from the options when present. finish takes an optional ScenarioChecks that defaults to empty, so callers that fly no scenario need not change.

The callers change too. make_recorder now takes the flown path, reads the expected callouts only when a report is requested, and takes the title from the path's stem. finish_recording forwards the checks. FilmWriter::finish needs a parameter for the subtitle file, and its behaviour without one still needs a look. Tests should pin these down. A film with cues gets subtitles and leaves no .srt on disk. A film with no cues is muxed without subtitles. A recorder destroyed unfinished removes its .srt. The report's summary reflects the expected callouts and the checks it is given.